The graph window has no way to know the program's interface language, so it cannot follow the Chinese/English choice the main window makes. Each graph window should open in the language chosen at the moment it is opened. Opening a graph from a big table also gives no sign that the program is busy, so the user should get some feedback while it is being built.

Today GraphMenuItem holds only the menu, the result area, the main window, its action and the export dialog. MnuGraphClick reads the area's table and builds a TFrmGraph from the table, the export dialog and the owner, and no language is passed. I'm giving the item a std::function<TextLanguage()> rather than a fixed TextLanguage for two reasons. First, the user can switch language after the item exists. Second, in TFrmMain the item is constructed before settings_ is emplaced, so bChinese can't be read at construction. The lambda only dereferences settings_ when the menu item is clicked, which is long after settings exist. The header needs TextLanguage.h and <functional>, and the documentation should say the window opens in the language the callable gives at that time. TFrmGraph's constructor gains a language parameter before runNames, and the main window passes the lambda.

For the busy cursor I set a wait override cursor and restore it with qScopeGuard. That way the early return for "no batch lines" also restores it, and a manual restore could miss that path. A test should pin two things. A window opened after switching language comes up in that language. The override cursor is gone after both the success path and the empty-table path.